When an install write fails because another program holds a target file open without delete sharing, the automatic rollback also fails. The log reads "롤백 실패: …" instead of "자동 롤백 완료", and a stray .bvl_installer_tmp file is left beside the held file. The held file was never changed and still holds what the backup recorded, so the rollback should put back the files written before it and leave that one alone. It should then report success and leave the target exactly as it was, with no temporary file. Users should not see a failure for a target that is already intact.

Today the write-failure test in the operations window suite has two cases. One blocks the last write with a temporary folder. The other holds the paladin timeline open without delete sharing. The second case is marked rollbackWorks false and expects the rollback message to start with kRollbackFailed. It also expects the target to contain the held file's .bvl_installer_tmp with the saved bytes. The comment says the write cannot move the held file aside and neither can the rollback, which then stops. That "stops there" is the problem. The rollback tries to put back a file that never changed, fails on the same sharing violation, and reports failure. It also leaves behind the temporary file it wrote while trying.

The cause is that the rollback rewrites every entry blindly. RollbackBackup already tries every file so that one failure does not strand the rest. But it probably does not first ask whether the file on disk already matches what the manifest recorded. recordedStates gives me exactly that map, keyed by snapshotKey. I will compare the current state of each entry against it and skip the put-back when they agree. I will also make sure a failed write or put-back removes its own temporary file. I prefer this to trying harder to move a held file: the file cannot be moved while held, and it does not need to be. I am also dropping the keyOf helper and calling snapshotKey(entry.RelativePath) directly in both places. The backslash note moves onto recordedStates, so both lookups are plainly using the same key.

There is one edge case. A restore check can fail between the renames, leaving a set-aside file where it is until the rollback puts it back. In that case the rollback should still finish, but it must name what it left. The restore test in the backup suite therefore needs to accept "복구 실패 후 BeforeRestore로 재롤백 완료: planned failure; 되돌리지 못해 남겨 둔 파일: " as a prefix. Files that simply already match the backup should not be reported as failures at all.

In this test I am removing rollbackWorks from WriteFailure and its two entries. I am also removing the now-unused kRollbackFailed constant. Both cases then expect kRolledBack, an idle window, a free lock and an unchanged backup list. Both also expect that readFiles of the mods folder differs from before in nothing. That last check pins down that earlier writes are reverted and that no temporary file survives. A first install's mod folder must still be gone.